The scan's step size lives in a process-wide setting that callers change with a scoped guard before calling RunScan. The scan mode, by contrast, is passed in per call. So every test and front end has to remember to set the global around each scan. Two scans in one process cannot run with different steps. A forgotten guard silently inherits whatever step was set last. I want each scan to carry its own step together with its mode, so that a scan's behaviour depends only on what its caller hands it and no shared state leaks between scans.

Today the hostile-tree tests call RunScan with a bare mode value, Mode1 | Mode2XA. The step comes from elsewhere. ScanAll wraps its call in StepScope step(4) so the scan walks with step 4. The other tests here rely on whatever the global holds at that moment. That is fragile. The test that compares an undisturbed scan with one run out of handles only means something if both passes use the same step, and nothing in the call itself guarantees that. Since the step is one more scan parameter like the mode, I am bundling the two into one settings value passed to RunScan, and to TFileProcessing::Launch for the threaded path. I am not keeping the global and just setting it more carefully, because a global can never express two concurrent scans with different steps.

In this file that means removing the StepScope from ScanAll and passing step 4 with the mode instead. The out-of-handles test gets step 4 on both its reference scan and its pressured scan, so the expected 60 lines and the lines produced under handle exhaustion come from identical settings. The hundred-thousand-files test and the folder-closed-mid-walk test get step 1. I assume that matches the default they ran under before, but I still need to check what the global's default actually was, and whether any StepScope sits around these tests outside ScanAll. Any such guard would now be dead and should go.

The same rewrite applies to every other caller: the CLI comparison, the pool tests, the handle-walk, stop and hostile-file tests, and the Windows name tests. Once the step is per-scan, the byte counter should stop being a global too. RunScan can return a per-run result carrying the bytes read, and the sparse-file test should read that value rather than reset and poll TotalBytesRead. The existing assertions, such as line equality and no leaked handles, are enough to pin the behaviour down.